A crafted item record can make the reader claim huge amounts of memory. It can announce a payload length of almost 4 GB and be trusted. Its compressed chunks can also expand far beyond anything the program produces. The reader should refuse any record whose payload is larger than a sensible ceiling, stored or decoded. It should refuse before allocating, and it should still accept every genuine payload up to that ceiling.

Today ReadItemRecord trusts the U32 fields it reads. A stored record's payload length goes straight into ReadBytes. A compressed record's total drives a loop that decodes chunk after chunk with DecodeChunk and appends each piece to the payload. Each chunk is capped at MaxChunkSize, but nothing caps how many chunks there are or how much they decode to. A small run-coded chunk can expand to a full piece, so a record of tens of KB can decode to many MB. I'll put a single ceiling in the header, 16 MiB, which is far above the largest real payload, the 99,382-byte background sheet. From it I derive the chunk count the writer would need, using MaxPieceSize from the chunk codec header, and the longest compressed total that count can give: each chunk adds a 4-byte length and, when stored, a tag byte. This header therefore has to include chunk_codec.h.

I could check only the decoded size, but then the reader would still read a huge stored length or total first. So I check at each point. I refuse the announced stored length and the compressed total right after reading them, before reading what they announce. I refuse one chunk past the maximum count, which catches streams of empty chunks. I refuse a piece that would push the payload over the ceiling, checked before appending. The errors are thrown at the same points as the reader's existing errors, which the header says leave `in` unchanged. The loader that reads a whole record file can also probably refuse an oversized file before reading it. Tests should read a payload of exactly MaxPayloadSize in MaxChunkCount chunks. They should also pin each refusal, including the exact message for an announced length of 16777217.